The reach-me chart window cannot narrow its list by what the player has actually met in play. The reach-me collection knows which patterns have stopped in real normal games, but the chart can only filter by category, result, the symbols at the nine places and the search text. I want a choice in the chart's filters: all patterns, only those already met in play, or only the collectable ones not yet met. It should combine with the other filters and clear with them. When a new pattern is met while that choice is active, the list should update at once.

FilterPanel builds a judge::PatternFilter in filter() from the category and result combo boxes, the nine place boxes and the parsed search text. Each control's change is connected to the panel's changed slot, and clear() resets them all. Nothing in the panel knows about play history, so the filter cannot express "seen" or "not yet seen." The panel has no source for that set, so it has to be handed in from outside. ChartWindow will pass it through its own setSeenPatterns, and probably the program wires that to the collection.

I'll add a third combo box, m_seen, with すべて, 実戦で見た and まだ見ていない. Its form row uses the mnemonic &P, and it gets an accessible name and a tooltip explaining that it covers J03–J13 met in normal games. The panel keeps two PatternSets: the seen ones and the collectable ones. In filter(), index 1 sets filter.among to the seen set, and index 2 sets it to collectable & ~seen. That way "not yet seen" never lists patterns that can't be collected at all. I'd rather use the filter's existing among set than add a new kind of predicate, since it intersects cleanly with everything else. Using the raw complement of seen would flood the list with every non-collectable pattern, so that's not what I want.

When the sets are updated, I compare them to the stored ones and return early if nothing changed. I only emit filterChanged when the box is on 1 or 2, so updates while on すべて don't trigger needless refilters. One edge case: if the sets arrive while すべて is chosen and the user later switches, the index change triggers a refilter using the stored sets, which is correct. clear() must also reset m_seen to 0. The header needs seenBox() exposed for tests, plus the declarations.

The test should give five collectable patterns, two of them seen. すべて should stay at kPatterns. 実戦で見た should go from 2 to 3 after one more is met, and まだ見ていない from 3 to 2, which proves the update lands immediately. One case combines 実戦で見た with a search for left cell 1 to show the filters intersect. The test should also check the accessible name, and that clear() returns the box to index 0 and the full count.